When a download, a logic reset or an abort stops the started FIFOs and then fails, the FIFOs are started again and any wait parked in them quietly re-arms. A start, however, begins a new stream from the ring's first byte with the counts back at 0. The client's waiter and the client's view of the ring then no longer match the channel, and nothing tells the client its data stream was broken. FIFOs stopped by these operations should stay stopped whatever the outcome. Their waits should end the way any stop ends them, and their next acquire or release should report that the FIFO is stopped, so clients restart them knowingly.

Today a step's stop goes through stopHoldingWaitLocked. It bumps stops_, sets held_ and stops the channel, leaving the sleeping wait parked. The manager's stopStartedFifos records each index it stopped in a caller-supplied bitmap of kStepBits entries. If the step is undone, restartFifo starts each one again with its old buffer, and startLocked clears held_ and wakes the wait. The waiter then goes through rearmAfterHold. It uses the timeout, armed time and stop count it saved in tWait to wait out the hold and arm again on the running channel. If the step cannot undo, endHeldWaits or endHeldWaitLocked ends the parked wait instead, as do new settings in deploySettingsLocked.

This design assumes a restart continues the old stream, and it does not: a start begins from the ring's first byte with the counts at 0. A re-armed waiter would compute its result against a fresh stream while the client still believes it is mid-ring. Anything unread before the stop is silently gone, and positions are off. No amount of care in re-arming fixes that, because the stream the wait belonged to no longer exists. The bitmap also bounds what can be tracked to kStepBits table entries, which is probably wrong for a table with larger indices. The stop is meant to cover the started FIFOs whatever their index.

I could keep the hold and try to carry the counts across the restart, or widen the bitmap. The first fights the hardware's start semantics. The second fixes only the index limit. The simpler and honest rule is that a stop is not undone. Each FIFO stopped stays stopped whatever the step's outcome, as after a reset that succeeds. Its parked wait ends as any stop ends it, with -52023 or the abort code that stands, and its next acquire or release answers -52010. Clients start it themselves and know the stream restarted. That lets me delete held_, stops_, the extra tWait fields, stopHoldingWaitLocked, endHeldWaitLocked, rearmAfterHold, restartFifo, endHeldWaits and kStepBits. stopStartedFifos then takes only a status and uses the ordinary stop path, stopLocked.

Some edge cases carry over. The stop still runs in table order and halts at the first FIFO that does not stop, which is answered and left started. The ones before it remain stopped, with no rollback. A FIFO whose channel fails to stop has its wait ended all the same, unlike before, since stopLocked ends the sleeping wait before it stops the channel. The abort code that stands still takes precedence over -52023 when a wait ends. A wait that was never crossed by a stop behaves as before, minus the bookkeeping.

Other files follow from this. The implementation loses the wait-clock helper and its time include, the held_/stops_ initialisers, and the re-arm path in endAcquire. FpgaStep drops its fifos_ bitmap, the kFifos undo, endStoppedWaits and beginLogicReset, so stopFifos records nothing. Fpga::abort no longer needs a step around the FIFO stop, and Fpga::reset no longer needs to drop the FIFO entry before resetting the logic. The header comment in endSleepingWait's neighbourhood and the class comment about aborts should still read correctly; I'll check them.

A test should make a reset whose logic reset fails while a wait is parked in a started FIFO. It should assert that the FIFO stays stopped, that the wait ends with -52023 (or the standing abort code), and that the next acquire and release return -52010. It should also cover a FIFO at a high table index being stopped, and a run where a later FIFO fails to stop while earlier ones stay stopped.